On a finer (high-DPI) image, text that TCanvas draws from its per-canvas text cache has to match, pixel for pixel, text that QPainter::drawText() shapes in place. This must hold at whole and fractional device pixel ratios, across faces whose hinting moves glyphs differently, and wherever the text starts within a device pixel. Today the cache entry only holds the laid-out static text and its width. It cannot record where that static text was checked against shaped text, or whether the two agreed, so the canvas has no way to know when the cheap path is faithful.

The cache today holds, for each font and text, one QStaticText and its advance width, and hands out a const reference. That gives TCanvas no place to keep per-text facts it learns while drawing. On a finer image a static text can come out different from drawText() at some sub-pixel positions, for example with a fractional ratio or with hinting. So I want each entry to carry a vector of comparisons. Each one records the ratio, the text's x and y modulo the ratio's period, and whether the pixels were the same. TCanvas fills this in as it draws. Because of that, Lookup has to return a mutable Entry&, and the definition changes to match. Keeping this per entry, rather than in a separate table, means it is evicted along with the text. The existing rule still applies: a reference is only valid until a lookup misses.

The period is the smallest whole step that moves the text by whole device pixels, so a result can be reused at every position that is equivalent. A test should draw the same text at x and at x+96, at ratios 1.25 to 3 and at several faces and offsets. It should then assert the image equals one produced by QPainter::drawText() at the ascent-adjusted baseline, which covers the cached second draw too.